Today the CLI tells the operator about an unfinished program write to a controller only in some commands, when it should tell it in every command that talks to a controller. Someone who runs monitor, request, record or scan against a controller whose last program write failed should see on stderr that the write failed, with the address and the UTC time, and the exact korvan-cli program write command to repeat it. The command itself should still succeed. Otherwise a half-written controller can be read or monitored for a long time and nobody notices that its program is incomplete.

The transfer journal holds a line per interrupted transfer: the kind, the device, the address, the family, a number, a timestamp, progress, a status, the file path and the reason. The existing CLI journal tests cover the download path, including the case where the journal cannot be saved and the transfer goes on. What I have to check is which commands actually read the journal and report a pending write before they start. My guess is that the writing commands do and the reading ones (monitor, request, record, scan) skip it. For the operator those reading commands are exactly where an unfinished program write gets overlooked.

I want the report done once, on the shared path every controller-facing command takes after it opens the device. Adding it to each command separately would let a future command forget it. The text has to start with the command's own name, as in "korvan-cli monitor: 上次的程序写入失败 (地址 1, 2026-12-17 07:30:12 UTC", and give a repeat line "重新执行: korvan-cli program write --device … --line …". It only informs and must not change the exit code. The entry should also stay in the journal, since only a repeated write clears it.

The test writes a journal by hand under XDG_CONFIG_HOME/korvan/transfers.journal. The entry is a program-write for the simulated device at address 1, status failed, and its path holds a '$' so odd characters get through. It then runs each of the four commands with --device inserted after the command name and requires exit code 0, the failure line and the repeat command. At the end it removes the journal so other tests are not affected.